When a configured TCP server never completes the connection, for example because the host drops packets or its accept queue is full, opening the port should not hang for however long the operating system keeps retrying. The attempt should be given up after five seconds, the port stays closed, and the error reads "сервер не отвечает". Each later action that needs the link should try again, bounded the same way, and report "Нет связи с сервером <address>: сервер не отвечает".

The existing tests cover a server that accepts the connection but never answers the speed exchange. They do not cover the case where the TCP handshake itself never finishes. The five-second limit probably applies only once a connection exists. The connect step likely blocks until the kernel stops retransmitting the SYN, which can take far longer, so an unreachable host freezes `Open` and every later action. I still need to check how the connect step is done today and what error text it produces when the attempt runs out.

My plan is to make the connect step itself respect the five seconds. I would use a non-blocking connect, wait on the socket with a deadline, and then read the pending error. Setting a socket option such as a send timeout looks simpler, but it is probably not honoured for connect on every platform, so I would rather rely on an explicit wait. A handshake that succeeds at once, as it usually does on loopback, must still work. A refused connection should keep its own prompt error and not be reported as a timeout. Only a true expiry should map to "сервер не отвечает", and both `Open` and the retry on the next action should go through this same bounded path.

To test this without a remote host, I can fill a loopback listener's accept queue. I listen with a backlog of zero and park one connection in the queue, so the system drops the next SYN, just as a silent host would. The test should check that the port is not open and that the error text matches. It should also check that the elapsed time is at least 4900 ms and under 7000 ms. Then it should confirm that `IdentifyDevice` fails with the full "Нет связи с сервером" message before the sockets are closed.